When the farm is still, its picture is cached and redrawn only when it changes. Even so, the cache built for farms drawn every frame, with its blurred shadow and scaled pictures, stays in memory. A still farm should not keep that per-frame cache alive.

When the farm is stale, drawFarmScene renders it once into stillFarm_ and records its place and time. It passes the long-lived farmCache_ to tundle::drawFarmScene, which fills it with a blurred shadow and scaled pictures. That cache pays off only when the farm is painted on every frame. A still farm is repainted only when it changes, so holding the cache between those repaints wastes memory. It also probably means the shadow is not re-blurred when the farm changes.

My fix is to give the still render a throwaway local FarmSceneCache and then reset farmCache_ to a fresh one. The reset frees whatever an earlier animated phase left behind, and an animated phase that comes later refills it. I could reuse farmCache_ and clear it afterwards, but a local cache states the intent more plainly. The benchmark now counts paints over the still farm. A test should pin down that ticks with no change do not re-render the still image.